The system sampler opens, reads and closes every kernel file on each tick: the processor and memory files, the optional ZFS and pressure files, and the network device table. It also opens a new netlink socket for every link dump, lists the virtual network directory each time, and rescans thermal zones and power supplies on machines that have none. On an always-on monitor this is steady, avoidable system-call overhead. Readings should cost less per tick and stay exactly as correct as they are now. Files that are rewritten, removed, put back or replaced must still read true, and hardware that appears later must still be noticed.

Today each source method goes through `readFile(fs_, ...)`. That means a path lookup, an open, a read and a close on every tick, for `proc/stat`, `proc/meminfo`, `proc/pressure/memory`, `proc/spl/kstat/zfs/arcstats` and `proc/net/dev`. `memoryPages` and `swapUsed` each read meminfo separately. `linksFromNetlink` creates a NETLINK_ROUTE socket, sends one RTM_GETLINK dump with sequence 1 and closes the socket again. Both link paths call `fs_.list(kVirtualNet)` every time. `thermalState` and `powerSourceDescriptions` walk their class directories even when the machine has nothing there. None of these results change often, so almost all of that work is repeated for nothing.

I want a small holder for each file that keeps its descriptor open and rereads it with `pread` from offset 0. The buffer starts at the smaller of the limit and 4096 and doubles up to the limit, because proc and sysfs files report no size. The methods are const, so the holders, the socket and the caches probably need to be mutable members in the header. The header also needs the destructor, the kRelistSeconds constant and the new declarations. The simpler alternative is to cache the text for a few seconds, but that would return stale readings. Keeping the descriptor saves the open and the path walk while every read still returns fresh kernel data.

The hard part is a tree that is not the live kernel. Tests point the sources at a temporary directory. There, a file rewritten in place is still the same inode, so `pread` from 0 sees the new contents. Because I truncate to what was read, a shorter file leaves nothing behind. A file that is removed, or replaced by rename, stays readable through the old descriptor, though, and that would return the wrong data. So when `fstatfs` says the file is not on proc or sysfs, I check `st_nlink == 0` before each read and reopen if the name no longer leads there. On the kernel side, a read can fail once the device behind the file has gone. In that case I close the descriptor and try one fresh open, but only if it was already open, so that a failing first open is not retried in a loop. Files that may be absent, such as arcstats or pressure on some kernels, would otherwise cost a failed open every tick. Those record when they were last missing and are not looked for again until kRelistSeconds has passed.

The same back-off covers thermal zones and power supplies. If `readThermalState` gives Unknown and the thermal class has no `thermal_zone` entries, I skip the search for a while and return Unknown. An empty power-supply list likewise returns an empty list until the interval runs out. A driver loaded later, or a battery plugged in, still shows up within that interval.

For netlink, I split the function so it takes a descriptor and a sequence number, and keep the socket open across calls. Replies left over from an earlier dump could arrive on a kept socket, so I skip any message whose `nlmsg_seq` is not the current one. If a dump fails, the socket is closed and reopened once. The standalone `linksFromNetlink()` keeps its old behaviour of opening, dumping with sequence 1 and closing. The list of virtual links is refreshed only when the set of link names changes or the interval has passed.

The test should build a temporary tree and read processor ticks, memory pages, swap and pressure level. It should then rewrite the files in place with longer text, then shorter text, and check each value exactly. Next it should remove a file and expect no reading on every call, put the file back, and finally replace it by rename and check that the new contents are read rather than the old inode's. The existing empty-root test should still get no readings at all.